The search display keeps the exact quality of the best set only as display text, so other code cannot ask for it. The exact value of the running or last search's best set is needed in usable form, and it must be empty until a search finds an improvement.

Today, when `zeigen` sees an improvement, it computes `genau` with `pMittelExakt` over a `Paarvergleich` of `Bester_Satz()`. It then turns that value into `m_qbText` as a double string and passes a fraction string to `m_vergleich`. After that the `Bruch` is dropped, so nothing outside can reach the exact value unless it redoes the computation or parses text. I store it in a `std::optional<vantrosk::Bruch> m_gefunden` and expose it through a const `gefunden()` accessor. I use an optional, not a default `Bruch`, so that "no improvement yet" stays distinct from any real quality.

The edge case is a fresh start. `starten` already resets `m_gezeigtV` and `m_gezeigtZyklen`, so it must also reset `m_gefunden`. Otherwise a new search would report the previous run's best. Because the value is kept after the search stops, "last search" still answers. The reset sits after the early return in `starten`, so a start that bails out before that point probably leaves the old value in place; that needs a look. The header needs `<optional>`. A test should check three things: `gefunden()` is empty after `starten`, it matches `pMittelExakt` of the best set after an improvement, and it is cleared again on the next start.